When a screenshot is taken and the converter turns it into a PNG, the converter deletes the BMP. The next shot that day only checks whether the BMP name is free. So it reuses the first shot's name, and the converted picture from that shot gets overwritten. A shot of the day should never take a name whose BMP or PNG already exists. Separately, saving the picture of the panels into a folder that does not exist should be reported as a failure and leave no file behind. Both need tests so they stay fixed.

FreeScreenshotFileName builds the dated name stars_me_ddMMyyyy.bmp and returns it if no such file exists. Otherwise it counts up from _2 and returns the first numbered .bmp that does not exist. It only ever looks at the .bmp file. The converter removes the BMP once it has written the PNG, so after the first shot is converted, the dated BMP name looks free again. The second shot then lands on a name whose PNG is already there, and the next conversion overwrites that PNG. The existing test secondShotOfTheDayKeepsTheFirst probably only covers the case where the BMP is still present.

I can't fix this by deriving the name from the PNG instead, because a BMP that is not yet converted must block the name too. So I treat a stem as taken when either stem.bmp or stem.png exists. I try the bare stem first, then stem_2, stem_3 and so on, and always return the .bmp form, since that is what gets written and handed to the converter. Folding the bare name and the numbered names into one loop over a "taken" check keeps both file types consistent at every step.

For tests I want a data-driven case with four rows. With nothing on disk the result is the dated .bmp. With only the converted PNG it is _2.bmp. With the base PNG and _2.png it is _3.bmp. With both BMP and PNG of the base name it is _2.bmp. The test creates the files by bare name and passes an empty image path, so it relies on the fixture's current directory being a scratch folder; I should check that before relying on it. I also want a check that SavePicture, given a path inside a folder that does not exist, returns a non-empty error text and leaves no file at that path. The picture is written through a save file, so a failed open should report the error and leave nothing half-written.